The launcher's updater path is still a stub. When a command string has no module (or the exe runs from UpdateVer), the launcher logs "CFileDownloadApp running...", parses the parameters and then gives up with -1, because no update engine runs. The updater should now really start: it should show its progress dialog and report problems as that dialog would. For a command string with no web server, that means the parameter error "no WEBSVR param!" and exit code 2. The launcher's exe tests need to confirm this without hanging on the dialog's message box.

Today `RunUpdater` logs the banner, decodes the command string, sets up the parameters and languages, logs "FileDownload: no update engine to run" and returns -1. The exe tests lean on that. `CommandStringWithoutModuleTakesTheUpdaterPath` and `RunningFromUpdateVerUsesTheParentAsAppDir` both start the exe through `RunAndWait` and expect -1. `RunUpdater` is now handing the work to `CFileDownloadApp`. It sets up COM and the common controls, then runs `InitInstance`, then `Run`, which opens the main dialog and ends the process with the update's result. With no `-WEBSVR` parameter, the dialog logs "no WEBSVR param!", shows an error box and exits with 2. A plain `RunAndWait` would then block forever on a modal box that nobody answers.

I still want the failing case. It is deterministic and needs no real download server, so I keep the command strings as they are and add a way to drive the box. That means starting the exe as a `RunningProgram`, finding the message box that belongs to its process id, closing it, and then waiting for the exit code. The Windows test helpers are in `running_program_win.h`, so the file includes it. Both updater tests use the same flow, so I put it in one fixture helper that takes the exe path, because the UpdateVer test runs a copy in a subdirectory. If no box turns up, the test should record a failure and not try to close a null window. I still need to check how `Wait` behaves in that case, so that a broken build fails the test rather than stalling it.

Reporting the error probably also tries to reach a log server, and that could slow the test or leave it waiting. I add `-LOGCFG=x;127.0.0.1:1:9` to the parameters, joined with a newline, since the parser splits on '\n' and '='. That points the report at a local port that refuses at once. A different log configuration setting might do the same, so I should confirm how the report code reads `-LOGCFG` before relying on it.

The tests should pin down several things. The exit code is 2. The log still holds "do update!" and "CFileDownloadApp running...", and now "no WEBSVR param!" as well. In the UpdateVer case, the module DLL is never loaded, so `Record()` stays empty, and no log directory appears under UpdateVer, which shows that the updater uses the parent as its app directory. The other updater tests, such as the empty-parameter refusal, still need a look to see whether they now reach a dialog too.